The CLI now has a "post" command for cash and invoice postings, but running the tool without a valid command prints a usage text that says nothing about it. Users need the help text to describe "post" and its options, like the other commands.

Today usageText() builds its help as one long literal. It has a single placeholder, filled by .arg(trialBalanceUsage() + statementUsage()), and the session sign-on help is appended at the end. The command table already sends "post" to runPostInvoicesCommand, but the help has no entry for it. I want its lines to sit in alphabetical order, after migrate and before report. The option wording belongs to the post-invoices command itself, so I'd have that header expose postInvoicesUsage() and not copy its text into this file. The report block already works this way through trialBalanceUsage().

For the new spot I add a second placeholder, %2, and pass postInvoicesUsage() as a second argument to the existing single-argument .arg call. Chaining another .arg onto the result would be a mistake, because any % sequences in the text from the first substitution could then get rewritten. I also include command_post_invoices.h at the top. postInvoicesUsage() probably has to end with a newline, as the other usage pieces do. A test should check that the usage output contains the post entry placed right before "report NOME", and that no literal %2 is left in it.